On a fresh install the data directory doesn't exist yet, so the application log silently never opens and nothing gets recorded. Opening the log should create a missing data directory. It should still quietly do nothing when that directory truly cannot be made.

Right now AppLog::Open builds the path with net::PathJoin(data_dir, kAppLogName) and asks net::AppendFile::Open to open it with mode 0644. If data_dir is missing, that open fails. The AppLog comes back closed, and every Info or Error call becomes a no-op. A first run against a brand-new data directory therefore logs nothing, and it gives no hint why. I'll call net::MakeDirs(data_dir, 0755) before opening the file and return the closed log if that fails. Creating the directory here, where the log actually needs it, is simpler than counting on every caller to prepare it first.

The existing test for the "cannot be opened" case points at a plain missing directory, which will now be created, so it has to change. I'll make the unopenable path sit beneath a regular file. Then directory creation fails, is_open() is false, and nothing appears at that path. A new test should open a nested missing path, check is_open(), log a line, and find it in the created corvane-app.log.